The TS and WLS config dialogs each write the same ten curve-mark keys by hand when saving: five colours, then five enable switches. Both should write these keys through one shared path that mirrors the existing shared loader. Then the key order and content stay consistent, and a future change only has to be made once.

Today FrmTSConfig::WriteSection writes K::Marks.ScaleColor, CurveColor, MarkColor, PeakColor and ValleyColor from m_w.colors[0..4]. It then writes PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable from f[0..4]. FrmWLSConfig::WriteSection repeats the same ten writes. The header already offers LoadCurveMarkSettings for reading the curve-mark keys, but nothing shared exists for writing them, so two dialogs keep parallel copies. I am adding a writer next to the loader in that header and in its source. It takes the Settings, the CurveMarkKeys, the five-colour array and a pointer to the switches. Each dialog then passes K::Marks, m_w.colors and f.data().

Passing raw switches instead of a CurveMarkSettings keeps each dialog's own f layout. The writer reads only switches 0–4, and the dialogs keep writing f[6] and up themselves. The peak height belongs to the eleven-key loader set, but these writes never stored it, so the writer leaves it out. std::array needs <array> in the header. Passing m_w.colors as std::array<int32_t,5> probably holds, but the type of that member still needs a look. A test should save through the writer and check that all ten keys land in the same order with the same values as before, and that the peak height key is left untouched.